The fault-injecting test share can fail a file's reading only with EIO or ESTALE, and only for opening and reads together. Tests need to make just the opening, or just the reads, fail with any chosen error, such as EACCES. That lets them check that code meeting a share which refuses to open or stat a file treats it as a failed read, not as a missing or foreign file.

Today FaultShare's Op has Read, List and Stat, and the Read rule covers both a file's opening and its reads. Mode offers Hang, Eio, Estale, Slow and Count, and the error comes from the mode, so only EIO or ESTALE can be injected. I want tests on placement and on the validator that fail open or stat with ESTALE, EIO or EACCES and then check that the file is held back and read again once the share recovers. For that I add Open and Data as separate ops, and a Fail mode that carries an `error` number in the Rule. Fail counts `times` the same way Eio and Estale do.

I keep Read rather than splitting it, so existing rules keep covering both halves. The matching code therefore needs a helper that lets a Read rule act on Open and Data requests. The open handler should report Open and the read handler Data. The chosen error must not be ENOSYS, since the kernel takes that for "not served", so the field comment warns against it. Tests should pin down that each error comes back verbatim and that removing the rule restores normal reads.